Two dialog source files each carry their own private copies of the same small widget helpers: one that names a widget and one that runs code with a re-entrancy flag raised. The copies can drift apart. Keep one shared definition so both dialogs behave the same and fixes land once.

Right now this file's anonymous namespace defines `named`, which sets a widget's object name from a Latin-1 string and returns the widget. It also defines `guarded`, which saves a bool flag, sets it true, runs the callable and then restores the old value. Only this copy has a comment explaining that the flag lets handlers ignore changes the window makes itself. Another dialog file has the identical pair with no comment. That is plain duplication, and it will likely spread as more dialogs need the same helpers.

I am moving both templates into a shared header in a `WidgetHelpers` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unqualified and unchanged. Behaviour must stay identical. `guarded` must restore the previous value, not just reset to false, so nested guarded calls keep working. The explanatory comment should move to the shared header. Once both copies are gone, a grep for other local copies is worth doing.